Answer tiles in the drag-text question panel are sometimes positioned wrongly. The positions are worked out from a throwaway measurement of each caption's text, not from the tiles as they actually appear. A tile that is widened to the minimum slot width, or that otherwise ends up larger than that measurement, can overlap its neighbour or leave uneven gaps. Tiles should be laid out using their real on-screen widths and height, so each row wraps and spaces correctly. The existing caption-based placement query used elsewhere must keep returning the same results.

Today `placeTiles` walks the visible labels in `lblselectans` and calls `fitWidth(t, Twips::px(kLeastSlot))` on each. It then throws that sizing away: it passes only the caption texts to `tilePlaces`. `tilePlaces` re-measures the texts with a fresh `QLabel` probe and takes the row height from a probe showing "Select". Whatever `fitWidth` did to a tile, such as raising it to the least slot width, probably isn't reflected in the probe's numbers. `DragTextRules::flowTiles` therefore packs rows using widths that can be smaller than the real tiles, which lets them overlap or wrap in the wrong place. The row height is also the probe's, not the tile's.

I'll move the grid math into a small helper in an anonymous namespace. It scales `kTileLefts` and the first `kTileTops` entry by the frame size, applies the row pitch of the larger of the scaled 360 twips and the tile height plus 4, and calls `flowTiles` with the 120-twip margins. It takes plain widths, a frame size and a tile height. `tilePlaces` keeps its signature and behaviour and feeds the helper its probe measurements. Other callers may rely on that caption-based entry point, so I won't change it to take widgets. `placeTiles` will collect `t->width()` after `fitWidth` and pass the first visible tile's height to the helper.

That last choice assumes all tiles share one height. They are single-line labels, so this is probably fine, but it is worth keeping in mind. With no visible tiles there is no first tile to read, so `placeTiles` must return early rather than flow an empty list. A test should lay out a caption short enough that `fitWidth` widens it. It should then check that the tile's neighbour starts to the right of that tile's actual width, and that wrapping uses real widths. It should also check that `tilePlaces` gives the same points as before for a fixed set of captions and frame size, and that hiding every tile causes no crash.